The only rig file we test is the two-enclosure demo, so there is no quick way to bring up a single enclosure of one particular model module, and nothing checks that such a rig loads. I want one rig per model module (wrn, hrn, glr, yol, plv, plv_isim, zas), each with a single enclosure of that module's model and at least one disk, and a test that keeps them loading.

Right now the rig tests load the demo rig from KIV_SOURCE_DIR and check that it has two enclosures with different models. Apart from that, they only check that bad rigs name the offending key. Nothing loads a rig for a single model. I'll add a rigs/models directory with one JSON file per module, named after the module, and the other files in the change will supply them. The test pins each one down through loadRig. One module holds several models: wrn covers brisa, tavin and tavin_1. So I map each module to a set of acceptable model keys rather than asserting one exact key.

For each module the test asserts exactly one enclosure. Its model->key must be in the module's set, and its disks must be non-empty, because an empty enclosure is useless for bringing up a device. I use ASSERT_EQ on the enclosure count so the code never indexes enclosures[0] on an empty rig. Every failure message carries the module name so a broken file is easy to find. The test also needs the map and set headers. The model keys come from the model registry and still need checking against it.